The review page re-reads the journal's database every time it is told to refresh, even while it is hidden. This does work nobody sees. It should only re-read when it is visible, or at the moment it next becomes visible, so what it shows is still current.

Today refresh() goes straight into the database. It takes m_journal.database(), computes reviewSummary for m_today(), and fills the due label, the lapses table, the calendar and the streak. Callers probably call it after each journal change, so a hidden review page keeps querying SQLite for no reason. I'll move the body into a private read() and mark the page stale with a flag. refresh() sets the flag and reads at once only if isVisible(). An overridden showEvent reads when the flag is set. The flag starts true, so the first show always loads, even if nobody ever called refresh(). I considered a timer or debouncing, but that adds delay. Tying the read to visibility matches what the page actually needs.

read() clears the flag itself, so a show after a fresh read does nothing. One edge case needs a look: if the widget is visible but its ancestor tab is hidden, isVisible() stays false and the read waits until it is shown. A test should pin down three things. Refreshing a hidden page leaves its contents untouched. Showing that page afterwards loads current data. Showing it a second time, with no refresh in between, does not read again. The call sites of refresh() stay as they are.